The route tests run the emulated Dynamixel bus with an effectively instant bus: an enormous baud rate and no return delay. They do this because the bridge's read can run before a module's answer has arrived when the daemon wakes late, as on a loaded machine or under the sanitizers. The tests should instead use the bus's default timing, as on a drone, and still pass reliably. A late read should delay the answer, never leave it empty.

Right now the fixture builds its bus from instant_bus(), with baud at 4'000'000'000 and return_delay at 0. The reason is that the bridge reads 3 ms after the MSP service queued its packet, not 3 ms after the packet went out. When the daemon is scheduled late, the packet and its read are taken up together, and a bus with real timing has not answered yet. That is a flaw in how the simulated bus models the flight controller, not something the tests should hide. So the bus itself should do what the flight controller does: its read waits for the answer owed to the last packet.

Once the bus behaves that way, the fixture can go back to a plain default-constructed DxlBus: 1 Mbaud with the power-on return delay. I'll replace the workaround comment with a note that this is drone-like timing. Late answers and non-existent ids still need care, because the read should wait out the time-out and hand over nothing. Those cases belong in the bus's own tests, not these route tests.